Windows Explorer shows no thumbnails for disk images. It should show the top of the directory listing, fitted to the requested size and drawn in the user's chosen charset. Returning bitmaps to Explorer must not leak GDI objects, and tests need to be able to check this.

This test file has a helper, `GdiObjectsInUse`, that counts live GDI objects by exploiting how Wine hands out handle slots. It creates 8000 solid brushes and keeps the highest low 16 bits of any brush handle. It then deletes all the brushes and returns that highest value. The result is only correct up to a constant, so callers must compare a reading taken before some work with one taken after. Right now only code in this file can call it. The new shell thumbnail provider builds a DIB section in `GetThumbnail` and hands it to the caller. It also deletes the bitmap itself on failure paths, such as when the section has no bits. A leak check in the provider's tests needs this same counter.

I will move the function into the shared test support. I will declare it next to `ScreenDpi` in the support header and keep its body and comment unchanged. I am not writing a second copy, so the Wine slot trick stays in one place. The support source probably needs `<vector>`, `<algorithm>` and `<cstdint>`, and this file must include the support header if it does not already. A test should render thumbnails many times, delete each returned bitmap, and check that the count does not grow. It should do the same for the failing sizes, where no bitmap must be left behind.